The uninstall-run test still uses the old HTTP test server helper. The shared test server is being replaced across the suite. This test should move to the replacement and keep feeding the fake feedback service the same accepting answer for reports, so it keeps building and checking what reaches the service.

Today this test keeps an HttpTestServer as m_service. In initTestCase it makes the server listen and sets "/report" to answer with the JSON {"code":0}. In init it clears the recorded requests between cases. The other tests are switching to LoopbackServer, whose Response has the same json factory and whose server has the same listen, setResponse and request-record calls. The replacement also offers things this test does not need, such as truncated answers and a silent service. So the move here is mechanical: change the include, the member type and the one Response::json call. I keep the behaviour exactly as it is and add none of the new answer kinds.

It is still worth a look that clearRecords and the other accessors this file calls later keep their names and meaning on the new class. The test needs no new assertions. It should still pass unchanged, with each uninstall run's report reaching "/report" and getting the accepting answer.